The option pages each carry their own private copy of the same small check-box helper: the tag page and the general page each build a check box with an object name, a label and a tool tip. The copies can drift apart, and each new page would add another. Pages should share one way of making such check boxes, with no visible change to the dialog.

Today CTagPage and CGeneralPage each define an identical checkBox function in an anonymous namespace. It creates a QCheckBox with a Latin-1 label and the page as parent, sets the object name that tests look up, and sets the tool tip. The only real difference between call sites is the texts. The parent argument is always `this`. Since both pages derive from COptionPage, the natural home is a protected member there, namedCheckBox, that parents the box to the page itself. That drops the parent argument and keeps the helper usable only by pages. A free function in a shared header would work too, but it would keep the redundant parent parameter and invite misuse from outside the pages.

The base header then needs to include QCheckBox. In the tag page, the member initializers for winamp_, autoTranslate_ and marlow_ switch to the new call with the same names, labels and tips. marlow_ still gets hidden afterwards. Calling a base member from a derived-class initializer is fine here because the COptionPage base is already constructed by then. The object names must stay exactly the same, since tests find the boxes by them. Existing tests that look up those names and check the tool tips should keep passing unchanged.